The breakdown page's balance-sheet block is defined twice: once as the normal row table and once more as a near-copy for documents that count capital-type loans, with the "うち資本性借入金" line under 自己資本. The page chooses between them by checking which array a block points to. Any edit to a balance row has to be made in both copies, and the two can drift apart without anyone noticing. I want a single definition of the balance rows in which the loan line shows only when loans are counted. The printed output must stay exactly as it is now.

Today the file has two row tables for the balance block. kBalanceRows holds 流動資産, 固定資産, 流動負債, 固定負債, 利益余剰金, 自己資本 and 総資本. kBalanceRowsWithLoans repeats all of those and adds "　うち資本性借入金", fed by CountedCapitalLoans, between 自己資本 and 総資本. In DrawBreakdownPage the loop copies each Block by value. When `loans` is true and the block's rows.data() equals kBalanceRows, it swaps that block's span for the loan variant. `loans` is true when the rules have capitalLoanShares and the inputs have capitalLoans.

This works, but it depends on comparing pointers against one specific array. Every balance row also exists twice, so a change to a label or a Get<> accessor in one table but not the other would print differently depending on whether the document has loans. That is the maintenance problem I want to remove.

I plan to keep one table and mark the loan row so that drawing can skip it. Row gets a new bool, capitalLoansOnly, defaulting to false. The loan row moves into kBalanceRows at its current position and sets that flag. It uses positional initialisation, `false, true` after the values, because subtotal comes before the new field. DrawBlock takes the `loans` flag and skips any flagged row when loans are off. The caller then iterates kBlocks by const reference and forwards `loans`, and the pointer comparison goes away. I considered building the row list at runtime instead, but that would give up the constexpr tables. A flag checked where rows are drawn is the smallest step that keeps everything static.

I need to handle the skip with care. It has to happen at the top of the loop body, before the subtotal fill and before rowTop moves on. Otherwise a skipped row would leave a blank gap or a stray yellow fill. DrawBlock returns the top of the last row, and the caller uses that to place the next block. Skipping correctly before rowTop changes keeps the returned position the same as when the loan row simply wasn't in the table. CountedCapitalLoans must now be declared before kBalanceRows, because the table takes its address in a constant expression. I'll move the function and its comment above the table.

Other blocks never set the flag, so passing `loans` through has no effect on them. If anything else builds a Block from kBalanceRowsWithLoans, it will break. I expect the only use is the swap in DrawBreakdownPage, but I'll search the project for the name. I also need to check whether DrawBlock is called from anywhere besides this loop, because every caller needs the new argument. If some code sizes the block by rows.size(), for example to compute its height, that count now includes the loan row even when it isn't drawn. I'll check that DrawBlock's geometry depends only on rowTop.

A test should render the breakdown page in both states. With loans counted, the 自己資本 row is followed by the loan row and then 総資本. Without loans, or with an empty capitalLoanShares, no loan row appears, 総資本 sits directly under 自己資本, and the blocks below keep the same vertical positions as before. Comparing the returned last-row value, or the rendered output, against the previous layout in both states would pin this down.